getSetVarByName is exported from its module even though it is an internal helper that nothing outside should call. It should stop being part of the exported interface, so that the public surface only carries what external consumers actually use and the header no longer needs the export machinery.

The header declares getSetVarByName with SS_EXPORT, and that is the only reason it includes host/ss_export.h. The function reads or writes a named variable for a macro, module or macro data inside a transaction and returns eOk or eInvalidInput. It looks like an internal mapping helper, and exporting it puts it into the binary's public interface for no clear benefit. I'll drop the SS_EXPORT decoration and the include, then reflow the parameter list. The signature, parameters and return type stay exactly the same.

The risk is that a caller outside the module still links against this symbol. Before going ahead I need to search the other targets for uses of getSetVarByName. If any turn up, those callers have to go through some other entry point or be moved inside the module. Nothing else in this header appears to depend on ss_export.h, but that still needs a check. The build of every consuming target, linking cleanly, is the real test here, and existing behaviour tests for variable get and set should pass unchanged.